Profiles need to remember whether a crawl should also write a web archive. Today a saved profile carries settings up to the optional cookie file and nothing after it, so choosing the web archive option for a profile is lost on reload. The setting should be saved with the profile and come back on decode. Profiles that leave it off should keep exactly the bytes they have now, so older readers still accept them.

The profile encoder writes the settings in a fixed order, ending with the log file. It writes the cookie file after that only when it is non-empty, so profiles without one keep the layout every version-8 reader expects. The decoder reads that field with optionalText, which does nothing when no bytes remain. The natural place for the new webArchive switch is after the cookie file, as a 16-bit word written only when the switch is on. That keeps "off" byte-identical to today. The catch is position: if the switch is on and the cookie file is empty, the cookie string still has to be written, even empty, so the decoder does not read the word as a string. I'll make the cookie-file condition "non-empty or webArchive". On the decoding side I'll add an optionalWord beside optionalText that returns early when the reader is incomplete or nothing remains, and then treat any non-zero value as on.

The profile test should check both cookie-file cases, empty and set. With the switch on, the encoding must equal the plain bytes plus the short string of the cookie file plus the word 0x01 0x00, and it must round-trip. Decoding the plain bytes must give false. I'll also add webArchive to expectSameProfile so every round-trip test compares it.